When poll() on the port fails for a reason other than a signal, or when a read fails without losing the device, the port reader thread sleeps briefly before it tries again. During that sleep it cannot respond to a stop or suspension request, so those requests wait out the pause. The retry pause should still stop a failing poll or read from turning into a busy spin, but a stop or suspension should end it at once.

Today PortReaderThread::run() and readAndDecode() handle a failed poll() (errno other than EINTR) or a failed read with POLLIN set by calling std::this_thread::sleep_for(kRetryPause), a 1 ms chrono constant. A plain sleep ignores the wake fd, so a stop or suspension signalled through wake_ during that window is only seen on the next loop pass. waitForWakeOnly() already does the right thing for the unbounded case: it polls wake_.fd() alone and drains it on readiness, with an infinite timeout.

I'll generalise that into waitForWake(int limitMs), which polls the wake fd with the given timeout, and make waitForWakeOnly() forward with kNoTimeout (-1). The constant becomes a plain int, kRetryPauseMs = 1, because poll() takes milliseconds, and both retry sites call waitForWake(kRetryPauseMs). I'm keeping the pause rather than dropping it. Without it, a poll() that fails the same way every time would spin. Reusing the wake fd, rather than adding a condition variable, fits how stop and suspend already reach this thread. The header needs the new private declaration.

One subtlety: if waitForWake drains the wake fd during a retry pause, the outer loop must still act on the stop or suspension. That probably rests on flags checked at the top of run(), the same way the existing fds[1] drain works, but it still needs a look. A test should fail every port poll or read, request a stop, and assert that the thread joins promptly and does not spin at full CPU.